The control-chart tables and variable dialogs mishandle two kinds of data. Values that sit exactly on a rounding half, such as a subgroup mean of 1.015, are rounded down at two decimals because their binary form lies just below the half. The user reads 1.015 and expects 1.02. Data large enough that a mean, range, total size or defect sum overflows still produces a table and a saved limits file full of meaningless numbers. Each chart should instead refuse with a clear out-of-range message, open nothing and write nothing. The X-Rs dialog should also refuse when the dataset has no variables.

The XR1 table formats each cell from the computed double, so a mean of (1.01 + 1.02) / 2 probably ends up a hair under 1.015. At two decimal places it then shows 1.01, while someone working it by hand gets 1.02. The R-bar cell has the same problem: it is 0.015 and should read 0.02. I want cells to round the number as it reads, meaning its shortest decimal form, rounded half away from zero. Nudging the value with an epsilon is the obvious alternative, but it breaks at other magnitudes and other decimal counts. The test should cover the mean at two places, R-bar at two places, the same mean at three places showing 1.015 exactly, and a plain input cell such as 1.01 at zero places showing 1. That last case checks the decimal spin still drives every cell.

The second problem is range. With inputs near 1e308, summing two values for a mean gives infinity. An X-Rs moving range of 1e308 − (−1e308) is 2E+308, which also overflows. P-Pn's total sample size and the defect-count sum overflow the same way. As far as I can tell, each path carries on regardless, building a window and writing the limits file from inf or NaN. The right response is to check the computed results before any window is created or anything is saved. When something is not finite, show one shared out-of-range message under that chart's own title and stop.

The titles differ by path, and the test should pin each one exactly. Xbar-R uses "Xbar-R管理図". X-Rs uses "X-Rs管理図". P-Pn uses "P-Pn 管理図", with its space. The defect-count dialog uses "変数の指定". Where the user started from a variable dialog (xrshensi, phensi2, ketten), the dialog should stay open so they can fix the data. The chart window (XRS1, p1, kanri1) must not exist afterwards. For Xbar-R, openXR1 should return null and no XR1 window should remain. At the end no .QCK file should exist next to base, which proves the check happens before anything is written.

I would rather run the finiteness check once, on the computed chart data, than scatter overflow guards through each formula. A shared chart data set type probably holds these results, so the test includes its header to reach the message constant. One constant keeps the wording identical across the four charts and lets the test compare against it instead of a copied literal. Before finishing I need to confirm each dialog's Command1 handler reaches that check before it opens anything or touches the limits file.

A related gap: when the dataset has rows but no columns, the X-Rs dialog's list probably holds only the "Xbar" entry. Pressing OK should then refuse with "X-Rs 管理図を作成するには１つ以上の変数が必要です。" under the "X-Rs管理図" title. Without that guard, computing on an empty variable set would likely produce an empty or broken chart.

The tests use BoxWatcher so each message box is counted and its title and text captured. The shown count increments across the four sub-cases in one test, which also confirms that exactly one box appears per refusal and not one per overflowing value. I close the X-Rs and P-Pn dialogs after their cases so the next open starts clean. Setting ctx->analysis before each open makes sure the right dialog comes up.